When a user clicks a playlist entry in List2 with the mouse and that file turns out to be missing, the entry is removed, a message box appears and a neighbouring entry opens. The list's highlight is not reliably right through this. While the box is up, the entry the user clicked should be the highlighted one. Afterwards, the entry that actually opened should be highlighted, properly selected rather than just carrying a focus outline. Its row should match the list's index and the title label. Otherwise the list looks out of step with what is playing.

The open-on-failure path is already covered by UnplayableEntryGoesAndItsNeighbourOpens, but that test does not go through a real mouse click. A click reaches List2 through the view's own press and release handling, which sets the current index and the selection model itself. Our open, and possibly the removal and the modal box, can happen in the middle of that handling. So the view can finish its click work after we have moved on. The current index may then land on one row while the selection is empty or on another, which would leave only the dotted focus outline on the entry that opened. That is my probable cause, and I still need to confirm it by stepping through the click handler. I want the fix to set the selection explicitly, with the current row and the selection together, when the neighbour opens. Setting just the list index, or relying on the view's current index, is what the code does now, and it is probably what leaves the outline without a selection.

The test should drive the viewport with QTest::mouseClick at each entry's visualRect centre, so it needs the QTest include. It uses a list of a, missing1, b, missing2, with failNextOpen armed before a click on a missing entry. I want three cases. First, a failing last entry after a good one has opened: the neighbour is the previous entry, b at row 2. Second, a failing middle entry: b shifts up into row 1. Third, b is opened first, then missing1 fails, which again leaves b selected at row 1.

Through dialogs.whileShown the test records the selected rows while the box is up, which must be exactly the clicked row. At the end it checks the remaining names, that the selected indexes hold exactly one row, that ListIndex agrees with it, and that Label1 shows that entry's name.